The prediction and translation commands each work out their own stderr warnings, and the viscosity check for an oven program is written out by hand in the command-line entry point. Any other front end that wants the same notes has to copy that logic and can drift from it. The same NaN-to-null helper for JSON output is also copied into more than one file. The warnings and that helper should each live in one shared place, so that every caller gets the same wording and the same null handling.

Right now the CLI main gathers the temperatures of every step in the method's OvenProgram when it handles a prediction request. It then passes them, together with the column gas and viscosity model, to ViscosityWarning. The translate branch does much the same over t.original.oven. It also warns a second time when the requested gas differs from the original gas. After that it writes PhaseRatioNote and GainWarning. None of this belongs to main. It is knowledge of which warnings go with which command, and a second front end would have to repeat it exactly.

For prediction I plan to add a small function, ProgramViscosityWarning, in this file next to ViscosityWarning. It takes a method::Method, gathers the temperature of each step in std::get<method::OvenProgram>(m.program), and returns the warning text. It assumes the program really is an OvenProgram, the same assumption main makes today, so a method holding some other alternative would throw just as it does now. The translation part goes beside GainWarning in the translation file as TranslationWarnings, and main then makes a single Write call for each. I return strings rather than writing to a stream so that a caller that splits text into notes can take the same text. The order of the translation warnings must stay the same: original gas, then new gas if it differs, then the phase-ratio note, then the gain warning.

The second cleanup is the Known helper. It turns NaN into a JSON null, and this file and the translation file each define their own copy in an anonymous namespace. It belongs in the json module beside Value and Write, and the record fields will call json::Known. The behaviour stays the same: NaN becomes null and any other value passes through. The wrapped expressions, such as KPa(v.pressure) and v.viscosity * 1E6, still produce NaN when their input is NaN, so unknown values still come out as null.

Other pieces need to follow. The json header has to declare Known, and this file's header has to declare ProgramViscosityWarning. Both local copies of Known must be deleted or they will clash once a json using-declaration appears. The web front end's Run still calls ViscosityWarning directly with its own temperature list, and it probably should switch to the new function. That needs a look, because it may build its temperatures differently.

Tests should pin the stderr output of predict and translate byte for byte, including a translation that changes gas so that both viscosity warnings appear in order. For JSON output, a record with an unknown inlet pressure or flow should still serialise that field as null and not as a number.